When the skin is refreshed, a skinned cool bar with skinned controls in its bands can crash or use freed memory. A band control repaints as it handles the refresh, and its OnPaint (or a child's) may free the bar or its form. The bar then keeps on firing OnChange, redrawing and passing the refresh to bands that no longer exist. It should stop cleanly once it has been freed.

Today the refresh case calls CommonWndProc and then BroadcastToChildControls, and only after that starts a LifeWatch. The watch covers OnChange and the RedrawWindow, but the broadcast runs before it. So if a skinned band repaints while being told as a child, and its OnPaint frees the bar, nothing notices and OnChange fires on a dead object. The final loop that performs the message on each band's control is also unguarded. A control freed partway through takes the bar with it, and then BandCount() and Bands(I) read freed memory.

I'll start the watch before the broadcast and return right after it if the bar is gone. The band loop moves inside the watched block and checks Alive() on every pass, so it stops at the first band whose refresh freed the bar. The trailing check after RedrawWindow is no longer needed because the loop condition does that job. This follows what the toolbar and page-control fixes do. A test should use a skinned panel in a band that frees the bar or its form on its second refresh, once through the broadcast and once through the band loop, under both the poisoned and the kept freed-memory modes.